When a wide page is painted band by band, each band's stretched copy of a pattern row still scans every run from the pattern's start. Runs before the band's first destination column cannot reach it, so wide pages cost far more than they should. Each band should only pay for the columns it draws.

Raster::StretchCopy walks the source row's black runs. It starts at src.x1 + valid_from, finds each run's end, and clamps the run's destination columns to j_from..j_to through map.FirstTouching and map.LastTouching. That gives the right picture. But when the destination is a band of a wide page, j_from can lie far into the pattern. Every run before it is still found, mapped and then clamped away to nothing. A dense pattern can hold thousands of runs in a row, so this work is repeated in every band. The existing skip optimisation only deals with runs landing on columns that are already black.

I will start the scan at the larger of valid_from and map.FirstSource(j_from), offset by src.x1. Any run that ends before the source column under j_from cannot touch it, so skipping those runs changes no pixels. I still need to check that FirstSource gives the first source column mapping to j_from, with the same rounding FirstTouching uses. Otherwise a run that straddles the start could be lost. The max with valid_from keeps the existing lower bound when j_from is 0 or when the band starts earlier. A test should stretch-copy one pattern into several column bands and check that the joined result matches a single full copy. It should cover in particular a run crossing a band's first column, under both upscaling and downscaling.